The log-assembly tests are harder to read than the behaviour they check. A helper builds SATVISA bodies from (PRN, elevation) pairs, another wraps the options struct and fills in the row limit and retry delay, and the spool test uses a switchable sink plus a line count of the spool file. A reader has to run this code in their head to see what each test feeds in. I want each test to show its literal log text and only the options it cares about, using the documented defaults otherwise, while still checking the same outcomes.

Right now the test file builds visibility logs with `satvisLog`, which turns a vector of (PRN, elevation) pairs into a SATVISA body via `std::to_string`. That is why `<utility>` and the pair vectors are there. One side effect is that `std::to_string` on a double prints six decimals, so the frame text is not what a receiver emits, and a reader cannot see the sentence without working it out. The `options` helper wraps `LogAssemblyOptions{sink, spool, 100000, retry}` with a 60-second default retry. So every test restates the row limit and retry delay even when it has no interest in them.

I want literal text instead. A single `kVis` constant covers the common case of satellite 40 alone at 45 degrees. `minute` then writes its three-satellite SATVISA body out in full, matching the comment above it about 40 and 12 high and 7 low. For options I want brace initialisation at each use: `{{}, ""}` for the in-memory default, and the full four fields only in the test where the retry delay matters (zero seconds in the rejection test). This depends on `LogAssemblyOptions` having default member initialisers for the row limit and retry delay. I still need to look at its declaration and add them there if they are missing, with values that keep today's behaviour.

The rejection test currently recovers by feeding a lone SATVISA at 120 seconds and compares against a hand-written row string that includes satellite 12 at 70 degrees. That string duplicates knowledge the `rowsOf` helper already encodes. If I feed `minute(120.0)` instead, I can assert `rowsOf({2})`. That keeps the point of the test: after the table is restored, the next minute stores normally, and the row that failed earlier was not kept or retried. It also keeps every expected row in one place.

In the spool test, the `open` flag and the gate lambda exist so that one sink can be closed in the first run and opened in the second. It is simpler to give the first assembly a sink that always returns `StoreResult::Unreachable` and give the second the default sink, which presumably stores in the database. The 3600-second retry was there to stop the first run from retrying mid-feed. With a sink that never succeeds, a retry changes nothing, so the default is fine. I will drop the newline count on the spool file. The real claim is that the second run stores rows 1, 2 and 3 in order and deletes the empty spool, and `storedRows() == rowsOf({1, 2, 3})` pins that down more directly. `readFile` may then have no remaining users, and I should check whether the helper is still needed elsewhere.

There are edge cases in the literal text. The split-frame test halves `vis` and glues a BESTPOSA after it, so `kVis` must be a complete, valid body. The SATVISA field layout I use (TRUE, TRUE, count, then seven fields per satellite) must match what `satvisLog` produced apart from number formatting. The elevation -62.25 for satellite 12 must parse the same as before, so the row values from `rowsOf` stay unchanged.

After this, the tests should still show the same things. Logs reassemble across reads. Text without a name is dropped. No rows appear without both position and satellite positions. A rejected insert is reported with "Query Failed" and is not kept. Kept rows survive in the spool and are stored first by a new run, after which the file is removed.